Integer keys in the station's profile files are read without any check. A typo, an empty value or an out-of-range number is quietly used as something else. Only a few user-profile keys get an ad hoc check. Also, a packed start serial number above INT32_MAX is written back as a negative number.

Every profile should refuse to start when an integer key is not a whole number within its allowed range. The refusal should name the file, section, key, value and range. The start number should be written as the unsigned number it is, and still be read from files that hold the older signed form.

Today `decode` fills each integer field from the text, whatever the text is. The user profile had its own `givenCapacity` and `refuse` code for `PtnCapacity` and `PtnType`. It re-read the raw text, shown up to 32 characters, and decided whether the size fit. None of this exists for the MP3 or DPF profiles. `encode` formats every integer with "%d". So a packed start number for a serial ending in 80..99, such as 0x80563412, goes to the file as a negative value.

I would rather put the allowed range into the key table itself, as `min` and `max` on `profile_entry_t` defaulting to 0. Then one base-class `refusedValue` can check every integer key for every profile, and each profile keeps only the first failure in `m_refusal`, exposed through `getRefusal()`. That replaces the per-key code, which the table ranges probably cover.

A missing key must still read as 0. I detect it by asking for a default no line can hold, "\n". An empty value, by contrast, counts as present and is refused. Overlong text is shown cut to 64 characters plus "...".

`encode` switches to "%u" when a key's `max` passes INT32_MAX. The SerialNumber range then has to accept both the unsigned form and the signed form older files hold. A refused profile must not seed or keep the serial counter. The user profile also refuses a start number that is not in its packed form.

Tests should pin down that the written value is 2153133074, that both "2153133074" and "-2141834222" read back to the same start, and that values like "abc", "", "4294967296", "255" and "-1" seed nothing and name SerialNumber.